Two test files that drive the Qt event loop each keep a private copy of the same waiting code. In one, waiting for a condition is called waitFor. In the other it is called pumpUntil, and that file also has a separate "let things settle" routine. The qzsim integration tests also fake an idle pause by waiting on a condition that never becomes true until the timer runs out. This makes the intent hard to read, and the copies can drift apart. Both files should use one shared way to wait for a condition and one to idle, with the same behaviour as today.

The tool-against-qzsim tests define a file-local waitFor. It takes a std::function<bool()> and a limit in milliseconds, 5000 by default. It calls QCoreApplication::processEvents in 5 ms slices until the condition holds or the QElapsedTimer passes the limit, and returns false on timeout. The other test file holds a template pumpUntil with the same loop and the same 5000 default. It also has a settle(ms) that runs a nested QEventLoop and ends it with a QTimer::singleShot. The two waiting helpers differ only in name and signature, so this is plain duplication. I want both files to include one shared support header and call the same functions from a test namespace.

Where the qzsim tests only want to pause, they call waitFor with a lambda that always returns false, at 50 ms after the thirty silent handshakes and at 100 ms after the hang-up. These calls ignore the return value. They only let late bytes or events arrive before the assertions run. That is what settle means, so I use settle there instead of keeping the always-false trick. The two differ a little. The old trick busy-polls processEvents. Settle blocks in a real event loop until the single-shot timer fires. For "let pending events be delivered for N ms" they should act the same, and settle states the intent more clearly.

The other calls map directly. The connect loop in Rig waits up to 200 ms per Timer2 tick for Connected, and up to 2000 ms for VersionText to reach 31 characters. Both keep those limits. The hang-up test asserts on the return value with no explicit limit, so the shared pumpUntil has to keep a 5000 ms default and still return false on timeout. Otherwise that assertion would quietly change meaning. The shared version should probably stay a template over the callable, as the second file's was, so lambdas pass without being wrapped in a std::function.

Besides the two includes, the second file needs using declarations for pumpUntil and settle, so its many existing calls stay unqualified. In the qzsim file I qualify the calls with the namespace. Once the local definitions are gone, the QElapsedTimer, QTimer and QEventLoop includes in each file may no longer be needed. I should check that before trimming them, because other code in those files may still use them. The new header has to be added to whatever builds the test support code.

No new test is needed. The existing tests are the check. The silent-controller test must still see exactly thirty logged handshakes and then the " 连接失败，请重试" label on the thirty-first tick. The hang-up test must still see the port closed, the button text back to "建立连接", and no platform messages after the final edit and close. If any of these becomes flaky, settle is not delivering events the way the polling loop did.